Window regions are now built by the library's own band code rather than by Qt's region constructors. This covers stored region data, the point-list outline, ellipses, half rounds and both shields. Nothing fuzzes that code, so malformed stored data or extreme coordinates could produce overlapping or unsorted bands, rectangles outside the window coordinate range, or shapes that spill past their rectangle. I want fuzz coverage that feeds arbitrary bytes and coordinates through these paths. It should check that every result is well-formed bands inside the allowed range and, where it applies, inside the shape's rectangle and stable when stored and read again.

The fuzz support file already has targets for the shape outlines and the region geometry helpers. Both draw their input through a small `Feed` that hands out bytes and 16-bit words. Region construction now goes through band code (`DUDRegionBandsFromData`, `DUDPolygonBands`, `DUDEllipseBands`, the two shield band builders), and the Qt wrappers only convert the finished bands. Correctness now rests on our own sweep and band logic instead of on `QRegion`. That logic decides several things: when stored data is accepted, how points and rectangles past `kDUDRegionCoordLimit` are dropped, and how shields are clipped. None of it is exercised by a fuzzer yet.

I check properties rather than compare against Qt's own ellipse or polygon regions. Those differ from ours by design (bounds checks, clamped corners), and the fuzz support probably should not depend on Qt anyway. I need two helpers. `RequireSound` requires that a rectangle list is banded (or empty), that each rectangle passes `DUDRegionRectInBounds`, and that each lies inside a given bound. That bound is either the full window range or the shape's rectangle. The second helper, `Contains`, is a point-in-region test over `Bands()` and `Edges()`. It stops at the first band whose vertical span holds y, which is valid only because bands are sorted and disjoint, and that is exactly what is being checked.

For stored region data, band reading must never accept what plain decoding rejects, so I require `bands.has_value() <= rects.has_value()`. Once it is accepted, I check three things. The result is sound in the window range. Building a `TDUDBandRegion` from it gives back the same rectangles. Every non-empty decoded rectangle has its top-left and bottom-right inner corners covered. Then I re-encode the bands and read them again, and require an identical result. I copy the input first so the two readers see the same stable buffer.

For the point list, I parse the bytes as an integer list and treat the parse exception as an uninteresting input. I pair the values into points and store them as point-list region data. The stored data must be empty exactly when there are no points or some point fails `DUDRegionPointInBounds`. Otherwise it must read back as sound bands.

For the outlines, I add `Long` to `Feed` so coordinates can span the whole 32-bit range. One time in four a coordinate is a full long. Otherwise it is `Word() * 3 - 98304`, which clusters values around the window range without being limited to it. The rectangle may be inverted, so I check the ellipse against the normalized box, and only when the rectangle is in bounds. Both shields must be empty when the rectangle is out of bounds and must always stay inside the rectangle itself. The half round is built as an ellipse with its top mirrored upward, intersected with the rectangle, and is checked only for a non-empty in-range rectangle.

The header declarations describe these three targets. The includes need the property stream header for the integer list and its exception, the bands header, and `<algorithm>` for `all_of`, `min` and `max`. Whatever fuzz driver dispatches to these entry points probably needs entries for the new ones, and I still need to look at that. The tests should pin down the four properties: banding, range, containment and round-trip stability.